When the database opens at start-up, problems with pending take-back files are only written to the error log. Examples are a file that cannot be read and is kept aside, or a file left for a database the station does not open. The operator never sees them. They should also appear on the status line at start-up, so that someone notices and acts on them.

Right now Startup::openDatabase calls m_database.openAtStartup. On success it returns quietly. On failure it builds a StationError and logs it through logFailure before throwing. openAtStartup runs the take-backs an earlier run left through UnsettledWrites. When a file is unreadable, that code logs it and sets it aside, and the start-up carries on as if nothing happened. The other side now gathers what the status line should show, and hands it out once through UnsettledWrites::takeNotices(). Start-up only has to collect those notices after a successful open and add them to m_problems, which is probably what feeds the status line.

The notices are already logged where they arise. So I append them without logging them again; a comment says so. If I only gathered them on success, a failed open would throw and they would stay behind. I take them on the success path because that is where the start-up goes on to show problems. The existing test should check that the unreadable-file case leaves exactly one notice that contains the path, and that taking the notices empties them.